The maintenance program can list the jobs that are due and mark them done, but it cannot produce a job sheet to hand to whoever does the work. Users want a "Job sheets..." entry under the To do menu. It should let them pick one area or all areas and how many days ahead to look, then send the sheets to the printer or to a PDF file.

This file holds the dialog layouts as data. Each dialog has a resource number, a caption, its controls with their labels, widths and kinds, and a help context. Dialogs 700, 710 and 711 already cover Mark done, with controls numbered from the dialog number. The new Job sheets command needs its own dialog, so I follow that pattern. It becomes resource 720 with controls 721, 722 and 723, captioned "Job sheets", with help context 2040. Before I use 2040 I still need to check that nothing else takes it. The area control is a drop-down list whose entries include an "all areas" choice, matching how Mark done treats an empty area. Days ahead is a short text field. "Send to:" is another drop-down list.

The program has to turn the chosen drop-down index into an output, so I pair a SheetOutput enum with a kSheetOutputs label table in the same order: Printer, then PDF file. The comment has to say that the order matters. The program header defaults SheetChoice to kPrinter, which is index 0. Outside this file, the port gains PrintDocument and WriteDocumentPdf, and the command table gains the menu entry. Tests with the fake port should check that choosing PDF file gives a "pdf" event and "%PDF-fake N" bytes, and that Printer gives "print-document". A cancelled print should return false without the program treating the sheets as sent.